When a recording has more rows than the grid keeps, the user sees only the newest rows and has no way to page back through older ones from the grid. Whatever pages through a recording needs the view to say where it stands in it and to accept rows read elsewhere. That way long journals can be browsed, not just tailed.

RecordingView keeps its reader, buffer and the list of shown rows (m_shown, with each row's journal id and time) private. It tracks only m_lastReadId, the newest row read, and shows rows itself through loadNewest and poll. A pager outside the view can't ask which id a grid row holds or where the recording starts, and it can't put rows it read into the grid. So I'll expose read-only accessors: the reader, the buffer, the shown count, the id of a grid row, and the last-read id. I'll also add m_firstId, set from info.firstId in loadNewest next to m_lastReadId, so the pager knows the oldest bound.

For rows read elsewhere, a public showRows reuses the private show() and does not copy its logic. It sets m_tailing to the follow flag, because a page in the middle must stop tailing and a page that ends at the newest row should resume it. It then emits shownChanged. Other parts need work too. show() should set the buffer title. Append should keep the grid's record counter right for each row kind, because a paged view no longer starts at record one. A test should page through a journal larger than setMaxRows and check the grid follows the pages.